Closing the calibration-list editor (frmquillinst) with the window's close button throws away a row the user has typed, and does so without a word. The list pick and string dialogs have the same problem. Other editors already ask "Save changes to …?" with Yes, No and Cancel. These three should behave the same way, so that a stray close no longer loses edits to CALIB.STR, CHOICES.SYS or a choice's .STR file.

Today a close event on frmquillinst just closes the form, whatever was typed into flxCalib0. The option, bias and observation editors already have a test for the unsaved-changes prompt. In those tests the scripted answer, the close, the event pump and the count of "Save changes to" boxes are written out inline. I want the same check for the calibration form and for both pick dialogs. So I'm moving that sequence into a shared test helper, closeAnswering(form, ui, answer, saveBoxFollows), in roadtest. The existing tests call it too, which saves copying the block a fifth time. The flag pushes the "OK" for the save's own box when a save follows. The editors that already have the prompt don't pass it the same way: the option-editor test passes false even on Yes, while the bias and observation tests pass their saved flag. I take them as they are.

On the state side, the pick dialog's OK path has to split out a Save that reports write failure, plus a HasChanges check. The string dialog needs a HasChanges that compares the lines it would write with what it read. Then a close handler can prompt only when there is something to lose. The test goes through Yes, No and Cancel. It pins that closing untouched shows no box. After a typed row it expects exactly one box with the exact path text. CALIB.STR must change only on Yes, and on Yes it must hold the upper-cased "GYRO" row. The form must stay visible only on Cancel.